The telemetry window lets a technician press Start for either test while the serial port is closed, and after the port drops mid-test the Start buttons come back as if nothing happened. A Stop pressed while a command waits for its reply can still leave that command to be re-sent or reported as timed out. On a slow link, a late reply during the reception negotiation can leave the test waiting forever. Timeout messages also print raw control bytes. Starting should be possible only while the port is open, and every test should end cleanly with a readable message.

Today `open()` enables both Start buttons without checking anything. Each end-of-test branch in `pauseElapsed` rebuilds the whole button set with `startTx` and `startRx` true. `portLost` stops a running test with one message but does not remember that the port is gone, so nothing prevents a restart. I want the session to hold a port-open flag. `open` takes it as a parameter defaulting to true so existing callers keep working, `portLost` clears it and disables both Starts, and a new `portOpened` sets it again. I will route every place that re-enables the Starts through one helper that copies that flag. The alternative is patching each branch. Those branches already drift, each keeping the other test's stop flag, so one helper is less error-prone. `portOpened` should only re-enable the buttons when no test or loop is active.

The step counters are plain ints. A test reading `txStep() == 1` means "escape sent, reply awaited", which is opaque. I will replace them with two enums, one per test, that name each stage. "Which command" and "is its reply outstanding" are two separate facts, so I will keep the second as its own `txWaiting` flag instead of encoding it in the step number.

The final-timeout branch of `replyTimedOut` shows the error, marks the step failed, clears `countdownArmed_` and emits `DisableReply`, all inline. I will split that into `failStep`, with the disarm part as its own `disarmReply`. Stop can then disarm the countdown too, so a stopped command is neither re-sent nor counted as an error. The negotiation can also end the test when a late reply leaves it with a format it cannot use: the answer to "DF 06" may arrive after "DF 05" has gone out and be taken for its answer. That ending should look exactly like a silent probe's, with the timeout error and then the reception-aborted message. The command in the timeout text will go through `withControlNames`, so `\x14` reads `<DC4>` and a newline reads `<LF>`. The `common/Text.h` include can then go.

Tests should pin down several things. After `portLost`, both Starts are disabled, pressing them writes nothing and adds no message, and `portOpened` re-enables them. `open(false)` followed by a start writes nothing. A Stop during a wait leaves only the escape written and zero errors. The slow-link negotiation ends with those two messages and never sends "SS". The silent-probe text should use control names.